When the connection to the Orvex server drops, requests the server sent but that have not been answered yet stay queued. They cannot be answered on the lost connection or on the next one. They should be discarded when the connection is lost, and the operator should see in the log how many were dropped.

Today the lost-connection branch of on_orvex_server_event logs that the socket was lost and leaves the socket unconnected, so the next saved data set reconnects. Nothing touches orvex_server_queue, which holds requests read in the wxSOCKET_INPUT branch. Those entries survive the drop, so after a reconnect the client could answer questions the server never asked on that connection. The fix is to clear the queue right at the disconnect, where the connection's lifetime ends. Doing it there is better than filtering stale entries later, because it keeps queued requests tied to a single connection.

I want clear() to return how many entries it removed, so I log only when something was dropped and get the plural right. That method probably needs adding or adjusting on RequestQueue. A test should queue requests, simulate the lost event, and check that the queue is empty, that the logged count is correct, and that an empty queue logs nothing.